The file-type filter constant for mapping templates uses a `k`-prefixed name (`kTemplateTypes`). The expected dialogs in the template tests use the same style (`kUnreadable`, `kNotAnObject`). We want file-scope constants named in upper-case snake case so they read the same everywhere. The save and load template behaviour must not change.

Right now an anonymous-namespace vector holds one file type, "Plantilla JSON" with the pattern "*.json", under the name `kTemplateTypes`. Both `save_template` and `load_template` pass it to the dialog calls, `dialogs.save_file` and `dialogs.open_file`. Nothing is broken. The issue is only naming: these constants use the `k` prefix, and I want them in upper-case snake case. So I'm renaming it to `TEMPLATE_TYPES` and updating both call sites. The filter contents, the dialog titles, the default directory and the ".json" extension all stay exactly as they are.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. The two uses here are the only references that need updating. For the same reason, in the template test file I'm renaming `kUnreadable` and `kNotAnObject` to `UNREADABLE` and `NOT_AN_OBJECT`, along with every use in the `RefusedTemplates` instantiation.

This is a pure rename with no behavioural change, so no new test is needed. The existing parameterized cases should still pass unchanged, which confirms the error dialogs and messages are untouched. It is probably worth a quick search for other `k`-prefixed constants elsewhere, to keep the project consistent.